Our sources do not build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its private helpers in an anonymous namespace, and several files use the same helper names. Nanos() is one example: it appears in the engine file and in the mutex file. Once those files are joined, the names collide and the build fails. I want every file to be able to join such a build with no name clashes. The helpers must stay private to their file, and runtime behaviour must not change.

Right now the CFXEngine file keeps a set of file-local helpers in an anonymous namespace. Silent and AllFinite check a buffer for silence or non-finite samples, ZeroNonFinite cleans a buffer, WithStore and AfterStep fold settings into a uint64_t digest, and Nanos reads a clock. Member functions such as MakeUnit, init, RingOut, Recover, WaitForPeriods, Apply and ChooseType call these helpers by their bare names. That works as long as each .cpp is its own translation unit, because every file then gets its own anonymous namespace.

The problem appears when files are concatenated. Inside one combined translation unit, every anonymous namespace is the same namespace. The platform mutex code also defines a Nanos() returning long long in its anonymous block, so putting the two files together gives a redefinition. The audio process file and the effects page file probably have similar short helpers and constants that can collide with others in the same way. This is a naming problem only. The logic is fine.

I am considering a few ways to fix it. Renaming each colliding helper with a file prefix works, but it is ad hoc: I would have to find every collision now and guard against new ones later. Switching to static functions does not help, because they still sit in the same scope once the files are merged. Excluding these files from the unity build throws away the benefit of it. The approach I like is a named namespace nested inside the anonymous one, named after the file (cfx_engine here, pi_mutex, c_audio_process and app_va_effects elsewhere). The helpers keep internal linkage, and each file gets its own scope, so two Nanos definitions no longer meet. I will not add a using-directive after the block. In a merged unit that would bring the names back into one shared scope and recreate the ambiguity, so every call site gets an explicit cfx_engine:: qualification instead.

The call sites I need to update are AfterStep in MakeUnit, init and ChooseType; Silent twice in RingOut; AllFinite and ZeroNonFinite in Recover; the three Nanos calls in WaitForPeriods; and WithStore in Apply. Helpers that call each other inside the block, probably AfterStep using WithStore, need no qualification because they share the namespace. Names such as kFeedPeriods, kStallNanos and silentPeriods_ stay unqualified, so they presumably live outside the block, for example as class members. If any of them is actually in the block, the normal build will say so at once.

The same treatment is needed in each file that has its own anonymous block, and it must be applied everywhere before the combined build can succeed. The effects page has long constructor calls that will grow, which is ugly, but I will accept it for now rather than add aliases that could collide again.

For verification, the ordinary per-file build has to compile cleanly, since any missed qualification fails to resolve there. A unity build that includes at least the engine and mutex files together has to compile with no redefinition errors. The existing engine tests should run unchanged, especially the ones covering silence detection during ring-out, non-finite recovery and the settings digest, because nothing in them should behave differently.